Upper-air part dates are wrong when a bulletin's day and hour are placed against today's clock or an unset reference. Reports from another month, or files read without a given date, can land on the wrong day. Dates should be completed consistently with how the surface decoders now do it, and reports with no known date should be treated as recent.

Today PartDecoder::applyHead takes the reference date, or the current seconds when it is unset. It zeroes minute and second and calls adjustHour with head_.day and head_.hour. How adjustHour places the day across month ends is its own logic. The fallback to Date::getCurrentSeconds also bypasses whatever notion of "now" the rest of the readers use. The surface side (ReportScan, TimeMemo) and UpaWmoFile are moving to ReportDateTool, with complete, nearest, latest and now. I want the upper-air head to go through the same completion so both decoders date alike.

So I build the date with ReportDateTool::complete(reference, day, hour, 0, d). If that fails, perhaps because the day or hour is missing or invalid, I fall back to the reference, or to ReportDateTool::now() when it is unset, truncated to the hour. That keeps a usable date instead of an unset one. The source file needs the include. A test should cover a day just before a month boundary against a reference just after it. It should also cover an unset reference, and an invalid day that hits the fallback.